The fuzz harness does not clean up every pilot record file after each input. A deleted pilot's record, for one, is left behind. Later inputs can then find stale records, and as the directory fills, every name lookup gets slower. After each input, all record files should be gone.

Today the cleanup walks `PilotNames(s)` and removes `paths.Resolve(PilotRecordPath(name))` for each name, then removes the record for the fixed name "Renamed". That only reaches records whose names are still in the roster when the input ends. A pilot removed by `DeletePilot` is no longer listed, so its record can survive. A record written under a name the roster no longer holds is probably missed in the same way, unless that name happens to be "Renamed". Patching the list of names would keep chasing every path by which a record's name can drift from the roster.

So I'll stop deriving file names and scan the scratch `DATA` directory instead, removing every entry with the ".etr" extension. I still need to check that `PilotRecordPath` really resolves under `fuzz::Scratch() / "DATA"` with that extension. I collect the paths into a vector first and remove them afterwards, so the directory is never changed while it is being iterated. I use the `error_code` overloads to open the directory and for each removal, so a missing directory or a failed removal doesn't throw out of the fuzzer. The check worth pinning down is that no ".etr" file remains in `DATA` after an input that adds, renames and deletes pilots.